When Rebuild Indexes is killed partway through, the table can probably be left in a bad state. The header may no longer claim its structural index, or the index may not match the rows. Either way, later posts could change the index without taking its lock.

After an interrupted rebuild, the next opening should either put the old index back or keep the new one. The header's index mark should be exactly as it was, the index should pass a check, and the rows should be unchanged. This needs to hold at every point where the run could be killed, and a test should prove it.

A maintenance reindex deletes a table's index files and then builds the tags again from the dictionary. Each file change along the way is a place where the process can die. The byte at offset 28 of the table file is the header's claim to a structural index, and for the Recall table its 0x01 bit is set. If a killed run, or the settling afterwards, leaves that bit cleared, later openings would stop treating the index as part of the table. Posts would then write rows without taking the index's lock. The other risk is an index that no longer matches the rows.

I want the rebuild to go through the module's file system, so that a fault-injecting one can count its changes and kill at each of them. That means the table-creation and tag-adding helpers take a db::FileSystem instead of opening files directly. Index files are removed through it too. While the index file is absent, the rebuild has to reopen the table with db::IndexOpen::Ignore rather than Structural, and leave the header's mark alone. The other way the code suggests is to clear the mark first and set it again at the end. That opens exactly the window the mark is meant to close, so I keep the claim and tolerate the missing file instead.

For the test, I fill Recall with 20 rows and record the mark byte and the rows. I open the tables with the posix file system, then swap in the counting one, so only the run's own changes are counted. A first full run with a counting FaultInjectingFileSystem gives the number of changes, which must be more than 2 for the loop to mean anything. Then, for every kill point from 1 up to that number inclusive, db::testing::runCrashing runs the reindex in a child that dies at that change. The child's status must be 0.

After each kill, WorkFiles::SettleInterruptedRun on the practice's DATA folder must succeed. Then the test pins down four things: the header byte equals the original, a shared open through openOnceLetGo succeeds, checkIndex reports no problems, and the rows read back exactly as before. The open table has to be released before the rows are read. Otherwise the next iteration or the row read could be blocked by the test's own handle.